Typed amounts are checked differently on each screen. The sales screen, the supplier return and the extra-price editor each use their own pattern and limits. So one value can be accepted in one place and refused in another. Every screen should follow one shared rule for what a typed number may look like.

Today SalesDocument::parseTyped trims the text and matches it against its own regular expression. That pattern allows up to 12 integer digits and up to four decimals, or a bare fractional part of one to four digits. Only then does it call Money::parse. The other screens have their own copies with different bounds. The supplier return pattern takes any number of decimals, and the extra-price pattern has no digit limit at all. Because of these drifting copies, the same entry behaves differently from screen to screen.

The shared Money::parseTyped now returns a Typed result with ok() and value. I'll use its default rule here, so the QRegularExpression include goes away. The other screens pass an explicit rule (amount, quantity). I still need to check that the default matches what sales accepted before: the digit and decimal limits, and refusing signs. Tests should cover the edge cases. Leading and trailing spaces should be accepted. A bare ".5" should be accepted. Too many decimals should be refused. Empty text, a sign, or a second point should return nullopt.